In the acceptance-check window, an SSPC-PA 2 check can currently run on fewer readings than one spot needs. It should refuse and say why, as the command line now does. Separately, the whole-number field error should read as one proper phrase in the user's language, not a generic "numbers only" text with a range tacked on.

Today cmdPruefen_Click reads the figures with readFigures and goes straight to judge with table.values. Nothing compares the number of readings to the spot size. An SSPC-PA 2 check on a table shorter than one spot is therefore judged anyway, probably with an empty or misleading spot evaluation. The judging module is getting whyNotJudgedBy(judgement, readings, german), and runJudge on the command line already returns a usage error from it. I want the window to use that same function, so the rule and its wording live in one place and are not copied. If it returns a non-empty text, I say it and return before anything is added to lstKriterien. Only the SSPC rule is affected, and a reading count exactly equal to spotSize still passes.

In wholeField, the out-of-range message glues Msg::NurZahlen to a hard-coded " (%1–%2)". I want to replace that with phrase(Phrase::WholeNumberRange, german) and its two args, so translators control the whole sentence. That phrase needs text in both languages. A test should check that SSPC with readings below spotSize gives the SspcNoSpot message in the window, as it does on the command line.